The Settings tab has no way to set a metrics file, so a run cannot be pointed at a file of its figures for a metrics collector (Prometheus text format). The tab should offer the metrics file (empty meaning none) and how many flagged mailboxes it lists. Both should be saved and come back after a restart, and the command-line preview should show the matching switch. When the count cannot be carried on the batch line, the preview should say so, so that users are not misled about what a batch run will do.

The Settings page currently ends its rows at the history file. ControlsToSettings, SettingsToControls and the read and save of settings know nothing about metrics. BuildCommandLinePreview appends /HISTORY: when KeepHistory is set and then lists any notes after "# not as set here: ". I am adding two caption-and-edit pairs to the page: the metrics file and the metrics mailbox count. The count box goes through the same NumberBoxChange path as the TOP boxes. The file box marks the settings as changed on textEdited, like the history file box. The settings store gains METRICSFILE and METRICSMAILBOXES. A store saved before this has no count, so an empty value falls back to kDefaultMetricsMailboxes rather than reading as zero.

In the preview, the /METRICS: switch follows the history switch and only appears when the file is non-empty. It goes through PathSwitch, so quoting and any notes on the path behave like the other paths. The batch command line has no switch for the count. Dropping a non-default count silently would hide a difference, and inventing a switch the parser does not accept would also be wrong. So a count other than the default adds a METRICSMAILBOXES note saying the batch run uses the default, 100. Without a file, the count says nothing.

The GUI test should check several things. The count box shows 100 on a fresh store. Apply with a file containing a space gives the default preview plus the history switch plus the quoted /METRICS: switch. Changing the count to 20 and saving puts the note at the end of the line. After a restart, both values are read back. Emptying the file and applying removes /METRICS: from the line.